Only the polyline fuzz target silences the log at start-up and has a finiteness check for points. Other targets that include the shared polyline fuzz input header still write the generators' reports about suspicious points to the log, and they would need their own copy of the check. Every target built on that header should start with the log silenced and share one finiteness check.

The shared header decodes the fuzz input: the settings, then up to 253 points scaled into the range of the switch. It is included by one source per target. Right now the polyline target defines its own LLVMFuzzerInitialize, which sends tmsyslog to /dev/null and turns off the echo stream, plus a local IsFinite helper. Each other target would have to copy both, or else pay for log output that is never checked. Since every target includes the header exactly once, the header can hold the LLVMFuzzerInitialize definition itself without a duplicate-symbol clash. Putting it in a separate shared source would instead need build changes for each target.

The finiteness helper moves into the header as an inline function, TmFuzzIsFinite, so the header needs cmath, and the initializer needs tmsyslog.h. The polyline source then drops its initializer, its IsFinite, and its tmsyslog include, and calls TmFuzzIsFinite. I still need to check that no other target that includes the header defines its own LLVMFuzzerInitialize, because that would now clash. A quick test is building each target and running it on a seed. The checks should not change, and the targets should run without log output.